A "-map" value is understood separately in several places: the argument parser checks its shape, the stream selector in the conversion picks streams from it, and the audio-stream lookup reads it again. Each place has its own string handling, so they can drift apart. For example, the "-vn" conflict check looks for ":v" anywhere in the text. A map should be read once, in one agreed way, and every consumer should see the same meaning.

Right now parseJob accepts a map only if streamPick approves the string, then stores the raw text in Job::maps. Later, mappedStreams strips the "?" again, takes substr(2), and calls std::stoul. convertedStream has its own parser with a digit-and-length check. The picture conflict check does a substring search for ":v". These parsers share no code, so a form one of them accepts could be misread or rejected by another. To fix this I want a single reader, readStreamMap, that returns an optional StreamMap. The StreamMap keeps a kind (Audio, Video, NthAudio or Stream), a number, whether a trailing "?" made it optional, and the original text for messages. Job::maps then holds StreamMap values rather than strings. I prefer this over keeping strings and sharing one helper, because the strings would still be re-parsed at every use.

With that in place, mappedStreams switches on the kind. The "matches no streams" message uses map.text and checks map.optional instead of map.back(). The conflict check compares against Kind::Video. convertedStream keeps its rule that any given map starts the index at -1, whether or not it parses. The in-process check builds its "0:a:0" through the reader. Tests should pin down several things. Every accepted form should parse, including the "?" forms. Inputs that streamPick refused, such as anything not starting with "0:", should still be refused. A "0:v" map alongside "-vn" without copy should still be refused. An optional map that matches nothing should pass, while a non-optional one should report its original text.